The city probe program drives the city levels and saves a picture at each checked step. It stops after "props.png" on the Tokyo street, so nothing ever shows that the Tokyo tower comes up and that its lamp billboard lights and scrolls its messages. I want one more step after the props picture. The head should keep rolling along the Tokyo street and knock down whatever buildings stand in the way. Once the tower is in view with lamps lit, the program should save "tokyo.png" and then quit. This covers the billboard rendering end to end, which matters now that the Tokyo sublevel exists.

Today the probe's step machine ends the Tokyo street at "props.png". When that picture is taken, the shot handler calls Finish. The update dispatch knows the steps up to "props standing" and nothing after them. To check the tower I need a new step, "to tower", that follows the props picture. I also need "tokyo.png" to become the shot that finishes the run. The file's header comment lists the pictures, so it gets a ninth entry describing the new one.

The tower is a TokyoBillboardBuilding, so the probe needs that header. I have no handle on it beyond the city's object list. A small FirstOf template that walks city.mObjects with dynamic_cast is the plainest way to find it. It can return null, because the street probably puts its buildings up only as the head nears them. While no tower exists yet, I just hold right and keep going.

Other buildings may stand in front of the tower. Rolling the head into one would mean a long fight under its limbs, and the state of the street would depend on that fight. Instead, when NextBuilding returns something in view that is not the tower, I strike it for its full hit points so it comes down at once. Other files are changing the Tokyo sublevel to tower-only buildings with "shortbuildings" set to 0, so this case may rarely happen. It is still cheap insurance.

Placement reuses the rule the earlier building steps seem to follow. I take the tower's x relative to the view origin and keep holding right until that x drops below kBuildingViewRight times the view width. If x is negative once the head has stopped, the head has rolled past the tower, and I fail with a message rather than take a misleading picture. The billboard scrolls, so right after placement its visible part may be dark. I therefore wait until some row of mDotRows has a '*' within its first columns. I cap the scan at a new constant, kShownLampColumns, set to 30, as the columns that show on screen. I clamp to row.size() so that short rows are handled. Only then do I save "tokyo.png" and move to "shooting tokyo".

The test for the program should load "tokyo.png". It should require a large count of the tower's purple and a smaller count of orange lamp pixels, with red high, green middling and blue low. The props picture check drops the orange cone expectation: the cone is checked by the program in view, and an orange count there could now be confused with lamps in other pictures. Other tests change alongside this one. Sounds are released after loading, because only so many instances live at once. The electric pole test expects the looping crackle as a second zap. The level count test now expects four city sublevels, with Tokyo third.

The edge cases I care about are the following. The tower may never appear, and the probe's overall time limit should probably catch that; I need to check this. The dot rows may be empty before the first message loads, and then I simply keep waiting. A struck building still reports InView while it collapses, so the strike must tolerate being repeated.